When someone tries to change a tar.gz or other non-ZIP archive (add, update, delete, fix, touch, set a comment), the writing side treats it as a damaged ZIP and reports a misleading failure. The refusal should say plainly that the archive is of another format and is read-only, naming the archive by its file name. The CLI and the GUI should say the same thing. Separately, the "not an archive" result code needs its own message.

The result-text mapping in this file turns engine codes into user-facing text. ENGINE_NOT_ARCHIVE has no case of its own, so it falls through to the generic fallback text. I'm giving it its own failure text, "The file is not an archive." The failure prefix elsewhere also needs to treat it as path-only, like ENGINE_CORRUPTED.

For read-only formats, the engine now exposes ReadOnlyType, which is set after a count or listing. What's missing is one shared sentence that both the CLI and the GUI can use. I'm putting ReadOnlyArchiveText here, next to the other texts, so the wording stays consistent. It uses QFileInfo::fileName, so the message names the archive and not its folder.

The CLI asks about the format only after a write has already failed, so ZIP archives pay nothing. Tests should pin down three things: the exact sentence for a tar.gz archive given as a nested path, the CLI exiting with kReportedFailure, and a genuinely damaged ZIP still getting its usual failure text.